In the fiscal notes list, the month and year fields in the period selector fix bad input when the user leaves them: a month above 12 becomes 1, and a year of 1998 or earlier becomes 1999. But the focus still moves on to the next control, so the user may not notice the value was changed. When a value has to be corrected, the focus should stay on that field so the user sees the new value. Once the value is valid, leaving the field should work as usual.

Right now saiMes and saiAno are hooked to editingFinished on each combo's line edit. That signal fires after the focus has already gone, so the handlers can rewrite the text but cannot hold the focus. saiMes leaves non-numeric text such as "**" alone. Otherwise it writes back the parsed number, or "1" when the month is above 12. saiAno writes "2003" in one branch and "1999" when the year is 1998 or earlier. Both return void, so the caller cannot tell whether a correction happened.

The project probably already has exit-rule handling in widgets/untSaidaCampo.h, since the other screen's test covers exit rules with real focus changes. I'll use TRegrasSaida there and register each combo with aoSair, passing a lambda that returns a bool. That is better than patching focus back inside editingFinished, because the rule runs at the focus change itself and can refuse it. Both handlers become bool, and the header declarations change to match.

saiMes returns true for non-numeric text and false only when it replaced a month above 12, so a month inside the range still lets the focus go. saiAno returns ok && ano > 1998. That means a non-numeric year, which gets corrected, keeps the focus, and so does one rewritten to 1999. I need to check that this return value matches every case the "2003" branch covers. The test should open the list with real focus, type 13 and press Tab, then expect "1" with the focus still on cmbMes. A second Tab should move the focus away. Typing 1990 in cmbAno and pressing Tab should give "1999" with the focus still there.